Capturing a child process's output with call's output or error targets uses far more memory than the output itself. Everything is first gathered in a temporary buffer and only copied into the target binary! or string! after the process ends, and text is decoded into yet another string before it is appended. Large outputs therefore need several times their size in memory at the peak. Output should go into the target as it arrives, with the same results as now: bytes appended to a binary!'s tail, lenient UTF-8 decoding for a string!, and other targets left untouched.

Right now `serve` polls the child's pipes and appends each read to a `std::string` in the `ProcessStream` (`run.output.bytes`, `run.error.bytes`). Only after `process_run` returns does `store` move those bytes into the target. A binary! gets them through `binary_append_bytes`. A string! gets them through `string_load_lenient_push`, which builds a decoded string on the stack, and then `string_concatenate`. So a large capture lives in the `std::string`, then in the series, and for text also in the temporary decoded string. That is the waste I want gone, and nothing lands in the target until the child has exited.

My plan is to give `ProcessStream` a sink pointer. `serve` asks the sink for room, reads straight into it, and then commits the count. For a binary! target the room is the free space at the series' tail. When that space is too small I grow the series, at least doubling it, with a ceiling of 0x7FFFFFF0 bytes, the largest content a series can hold. Past that ceiling it fires `internal_no_memory`. Growing can collect and move the buffer, so `room` and `commit` both look the buffer up again through `series_of(target)` and keep no pointer. That only works if the target is a cell the collector sees, which a native's argument is. Appending at the tail, not at the index, stays the same as now, so a second call's output still comes after the first.

For a string! I can't decode in place, because the bytes are UTF-8 and the string may be Latin-1 or wider. The text sink reads into a small vector and hands it to a new `unicode_append_utf8_lenient`, which I add to the unicode code. That function measures the bytes, widens the string if a wider character turns up, grows it, decodes straight into the tail, and reports how many bytes it used. A sequence cut off by the end of one read is kept at the front of the vector for the next read. `finish` calls it with final set, so a trailing partial sequence becomes U+FFFD rather than being lost. Each maximal invalid subsequence should also become one U+FFFD, which matches the lenient loading used today. The vector starts at `kReadChunk + 4` and resizes if the carried bytes plus the request don't fit.

When the sink is null, because the target is neither binary! nor string! or the stream isn't BYTES, `serve` keeps filling `outs[i]->bytes`. That output ends up unkept, as `store` left it before. Every path that ends a stream has to call `finish`: end of file or a read error on that pipe, and also the poll-failure return, where streams that are still open have to be finished too.

A capture that hits the ceiling now throws from inside `serve`. Previously nothing could throw there. So `process_run` has to catch, hand the pid to `reap_later` so the child isn't left as a zombie, and rethrow. I expect the pipes to close as `Plumbing` unwinds, but I still need to check its destructor to confirm that. `process_call` builds the sinks with `capture_into` before the run and keeps them in `unique_ptr`s so they outlive `serve`. `store` goes away.

Tests should cover these cases. Capturing output several times `kReadChunk` into a binary! gives exactly the bytes, appended after any existing content. Multi-byte characters that straddle a read boundary come out whole in a string!. A string! that starts Latin-1 widens correctly when a wider character shows up later. Invalid bytes and a truncated final sequence each give U+FFFD. Capturing both stdout and stderr together still works. An integer! or other target is left unchanged.